The sales entry page declares the full set of header, line-entry, lines-grid and document-button widgets itself. It exposes them under opaque names like Edit1, ComboBox2 and BitBtn5, and has its own binding, totals-refresh and line-controls helpers. Other entry pages need the same structure, so each repeats it, and the tests repeat the fixture setup and the line-typing helpers per page. The wanted outcome is a sales page that takes the shared entry-page layout, with named header, line and document controls. It should keep only the pieces that are its own: the received-amount field, the hidden document-kind switch and the blank-form print menu.

TTabSalesEntry is a plain QWidget. It carries over fifty public widget pointers: the header group (Edit1 date, Edit2 number, Edit3 party with Label3, phone, address, remark, the handler, salesman and storage combos, Edit74 manual number), the line being typed (barcode through approval number, plus the confirm, refill, delete and hidden buttons), and the grid with the document buttons and the sb1 status bar. It also declares bindDataSources, RefreshEntryTotals (which just forwards sb1 to the free function), lineControls and printControls, and the private builders buildLine and buildLines. Nearly all of this is the same skeleton every entry page needs. The numeric names mean callers and tests have to remember that Edit9 is quantity and ComboBox4 is salesman.

I am making the page derive from EntryPage and reading those controls through its grouped members: header.date, header.number, header.party and header.partyLabel, header.handler and so on; line.unit, line.price, line.made and line.expiry; and document.totals for the status bar. What stays declared here is what only the sales page has. That means Label75 and Edit57 for the received amount, GroupBox15 with rrb7/rrb8, BitBtn76 with pop2 and its N1/N2 actions, NextSalesNumberForDate and the slots. buildHeader stays private, probably to add the sales-only widgets beside the shared header. buildLine and buildLines go. The forward declarations for DbGrid, PanelStatusBar, PickerButton, QComboBox, TDemoDM and the control structs are no longer needed, because the base header brings what it uses.

I could keep the old names as aliases pointing at the shared widgets. That would spare the call sites, but it keeps two vocabularies alive and the opaque names never go away. So I rename at every use instead. In the implementation that covers newDocument's clearing loops, rrb7Click's label, the party and goods pickers, and the column map in DBGrid1DblClick, which must keep each stored column on the same widget (drq to date, ywy to salesman, ylk to storage, scrq to made, yxrq to expiry, zl to approval). I have to check that mapping carefully, since a swapped pair would compile and quietly fill the wrong box. RefreshEntryTotals and lineControls leave this class, so any callers elsewhere have to reach the base equivalents; that still needs a look across the project.

The date behaviour in NextSalesNumberForDate must stay exactly as it is, only now against header.date. If the date is empty, today's date goes in first. If it does not parse, it throws NumberError with the same message text. The comment should name the new field.

BitBtn76 was listed among the document buttons. I keep it here because the blank-form menu is sales-specific, and I note that it sits below 报表设计. Whether the base lays out a slot for it needs checking in buildHeader or wherever the document buttons are arranged.

The tests change with this. SalesPage becomes an EntryPageFixture over TTabSalesEntry, so message recording, construction, data binding, teardown, typeLine, confirm and lineShown come from the shared fixture. The sales fixture then only sets str_kc to "N", puts 2024-03-15 in header.date, clicks BitBtn9 and clears messages. typeHeader goes through the shared TypeHeader with the same six values. The existing cases should pass unchanged in meaning. In particular, the newDocument case should still show that a new document keeps the handler and salesman text while their lists are replaced, resets the handler to str_skr, and fills the number and manual number identically.